On a software renderer such as llvmpipe, the game slows down badly when its window is larger than 1200 x 600, because every pixel of the 3D scene costs CPU time. The game should be able to draw the scene at fewer pixels there and scale it up. Players also need a command-line choice to override this: automatic (the default), always full size, or always reduced. The choice is written --scene-scale=auto|full|reduced. Only squeakling should accept it and list it in its help. The level editor draws no game scene, so it should reject the option as unknown.

Today ParseCommandLine handles --fullscreen, --help, --version and the GLUT options, and stops at the first option it does not know. PrintUsage prints one synopsis for every program. Both squeakling and gridcraft use this parser, and ProgramUsage only tells them apart by name, operand and help text. The scene-scale work will need a way to pass the user's choice from argv to the renderer. The parser is where that belongs, but only one of the two programs can act on it.

I will add a SceneScaleOption to CommandLine, defaulting to automatic, plus a flag that records whether the option appeared. The value comes only in the "--scene-scale=VALUE" form, compared case-sensitively against "auto", "full" and "reduced". I match the prefix with strncmp against a constant and pass the rest to a small table lookup. An empty value, an unknown word, "Full", or a bare "--scene-scale" without "=" must all end as COMMAND_UNKNOWN. The bare form does not match the prefix and falls through to the generic unknown-option path, which already puts the argument in the problem text. Bad values get a message naming the argument and the three words. If the option repeats, the last one wins, as it naturally does.

The parser cannot know which program it serves, because it sees only argv. One option is to give ParseCommandLine a usage parameter. Instead I leave parsing program-agnostic and add a BOOL sceneScale to ProgramUsage, defaulting to FALSE, so the editor's initializer needs no change. AnswerCommandLine already receives the usage. When the action is still COMMAND_RUN and the option was given to a program that does not take it, it turns the command into an unknown-option result. That result goes to standard error with status 2, saying only the game takes it. The message must not list "auto|full|reduced", because that would suggest the editor has those values. I make a local copy of the command because the parameter stays const. An earlier --help or an unknown option keeps priority because I check for COMMAND_RUN first.

PrintUsage adds the bracketed option to the synopsis, plus a two-line description, only when usage.sceneScale is set. The header needs the enum, the new fields and an updated comment on AnswerCommandLine. The game's main must set sceneScale in its ProgramUsage and pass command.sceneScale on to the renderer, which is other work. The frame-rate benchmark will probably want the enum to compare full against auto.

Tests should pin down several things: the default is auto and not given; full and reduced parse, including alongside an operand; the last value wins and the given flag stays set; each bad form is unknown, with the argument in the problem text. For the editor's usage, the option is refused with status 2 and an error that names --scene-scale but not the value list. The game accepts the option, and its --help shows the bracketed synopsis.